The panel test fakes carry machinery that the remaining tests no longer need. Several tests are being dropped: label edits committing or cancelling, the editor item being looked up off the GUI thread, a relabelled menu entry, and rows staying in place across refreshes. Once they go, the shared fake still keeps per-PID start times, an editor lookup counter and a logging, erasing label setter that nothing checks. That makes the fake harder to read and suggests coverage that no longer exists. The fake should offer only what the surviving tests use, and they should keep passing unchanged in meaning.

FakeSeams reports start times from a startTimes map keyed by PID, falling back to 1 for any PID not listed. The only remaining callers are the confirmed-stop and failed-restart tests. They set a single entry for the one held process (77, then 78) and leave everything else at the default. A single startTime shared by every process, defaulting to 1, gives those tests the same "identity changed between ask and act" signal, so scanPorts can simply stamp it on every holder. I am choosing this over keeping the map because no test now needs two processes with different start times. If one does later, the map is easy to bring back.

The editorLookups counter existed only for the test asserting the editor's name is fetched in the background. With that test gone, editorName can just return "Visual Studio Code". The setLabel override logged "setLabel port [label]" and erased the stored label when the label was empty or absent. Only the label-edit test read that log line, and it is going away. I am making setLabel a plain write of label.value_or("") into storedLabels. That does mean an empty label is now stored as an empty string instead of being removed. Before relying on that, I still need to confirm that no remaining test clears a label and then reads storedLabels or the searched rows.

Alongside this, the removed tests go from their files. That includes the helpers and includes that only they used, such as the scroll-area, image and test_process headers in the widget tests. The list-view fixture can seed web and api in SetUp, so load() no longer takes entries. The file header comments should stop promising label and editor coverage. The check afterwards is that the stop and restart tests still tell 77 from 78, and that `scans` and `holderLooks` keep working for whoever counts them.